Several test rows in the text-file tests do not build cleanly and do not hold the bytes they claim to. The UTF-8 byte literals for "Łódź" are meant to contain ó followed by a plain "d", but the compiler reads them differently, so some toolchains reject them and others warn and store a wrong byte. The expected byte strings should say exactly what the rows describe, so these encoding tests compile everywhere and check what they are meant to check.

The rows "folder outside 1252: utf-8", "no file, text outside 1252" and "ascii file, text outside 1252" build their expected QByteArray from a literal holding \xc5\x81\xc3\xb3d\xc5\xba. In C++ a hex escape takes every hex digit that follows it, and "d" is a hex digit, so \xb3d becomes one escape with the value 0xb3d. That value does not fit in a char. Depending on the compiler this is a hard "out of range" error or a warning followed by truncation. Either way the literal is no longer "Ł ó d ź" in UTF-8, and the expected bytes cannot match what the writer produces for QString::fromUtf8("Łódź").

The least intrusive fix is to end the literal right after \xb3 and start a new one at "d". Adjacent string literals are joined at compile time, so the bytes come out exactly as intended and the rest of each line stays as it is. I could write the "d" as \x64 instead, but that makes the bytes harder to read next to the visible text. Building the array at runtime would change far more than the bug calls for.

Other literals in the file probably need the same check. I look for any hex escape followed by a character in 0–9, a–f or A–F. The ones nearby, such as \xba followed by a space, \xe0 and \xa0 before \r, and \x91 before "s", are fine. Once the file compiles, the three rows should pass against the real writer and append output, which confirms the expected bytes now match the UTF-8 encoding of "Łódź".